Every dialog builds its OK and Anuluj push buttons by hand with the same five steps: create, name, set the dialog font, place in twips, shrink to fit. It is repetitive, and any tweak has to be repeated everywhere. The buttons should come from one shared place, looking and behaving exactly as they do now.

In FrmWybP the Command1 "Anuluj" and Command2 "OK" buttons are each built with a new QPushButton, setObjectName, setFont(dialogFont()), place in twips and fitButton. FrmTypCh, FrmWCh, FrmOdp, FrmInfo and FrmDane repeat the same sequence. FrmDane even uses a table and loop, which also sets autoDefault to false on every button. I am adding one layout helper, commandButton, that takes the parent, object name, caption and twip rectangle, does those five steps in that order, and returns the QPushButton. That way callers keep the pointer to wire clicked, setDefault and setEnabled. I also give fitButton's header comment a truer description, since it only shrinks the font.

The helper must not set autoDefault itself, because dialogs differ. So in FrmDane the example and cancel buttons set autoDefault(false) explicitly, and OK keeps autoDefault(true). The helper's declaration needs a QPushButton forward declaration, and the source needs the include. Object names and coordinates have to stay identical, because other code may look up buttons by name, and that still needs a check. A test should confirm the name, font, geometry and caption fitting match what the old manual sequence produced.